Reading large PGN files spends far more time inside the per-game reader than it should. Each game's tags and movetext are walked with general-purpose string searches and byte-by-byte checks. Move numbers, the commonest token, go through the full token handling. Skipped variations are walked one byte at a time. Every game also builds its move and header lists up from nothing. I want this reader to be clearly faster on bulk input while producing exactly the same games, results, comments and error messages as today. Throughput on big databases is what users notice.

Today the reader leans on a few slow patterns. `until_one_of` calls `find_first_of` with a string of stop characters, which searches that set for every byte. It is used for tag names and for plain runs inside tag values. `token` and `skip_blanks` advance the member `at_` one byte at a time, rechecking `done()` on each step. `read_tags` trims each line with its own `find_first_not_of`. Tag names are copied into a `std::string` only to be compared and stored. `read_movetext` runs a chain of if/else tests on every iteration, with the line-start `%` check first. It hands a move number like "12." to the full path: token, letter check, result check, `without_number`, then `find_first_not_of("!?.")`, and then throws it away. Every game pushes moves into an empty `game.moves` and headers into an empty list, so both regrow by doubling every time.

My plan is to build on the existing `BYTE_CLASSES` table and stop using character-set strings. I give it one bit per role: blanks, movetext delimiters, tag-name ends (blanks, quote, bracket), tag-value stops (quote, backslash), and the bytes a skipped variation cares about (`{ ; ( ) %`). A single `until(classes, inside)` then covers skipping blanks, reading tokens, reading tag names and reading value runs, each at one table lookup per byte. I count in a local so the compiler can keep it in a register instead of reloading `at_` after every byte read. I considered keeping `find_first_of` and only tuning the callers, but it cannot beat a table lookup for these short sets, and one primitive is easier to trust.

In the movetext I switch on the first non-blank byte. A digit first tries a cheap `skip_move_number`: digits, then dots, accepted only when the whole token ends there. I move the remaining token logic into a `read_token` that reports whether it read a result, and `read_movetext` returns at once when it did. That replaces the `have_result` flag. The Result tag fallback is still reached only when no result token appeared, as before. In `skip_variation`, I jump with `until` straight to the next interesting byte instead of stepping through every one. I should check that the rest of its loop still advances past a `%` that is not at a line start, or it could spin. For allocation, I keep a thread-local move vector that is reused across games, dropped when its capacity passes 1 << 12, and copied to `game.moves` at exact size at the end. `Mainline` carries a reference to it, and comment indexing now counts from it. When the first tag arrives I reserve room for sixteen headers.

The edge cases are in the new number shortcut. "1-0" starts with a digit, but '-' is no delimiter, so the shortcut declines and the result path still sees it. "12.e4" written without a space also declines and falls through to `read_token`, which strips the number as before. A number at the very end of the text is accepted. For tag lines, blank detection now uses the blank class, which includes '\n' where the old trim set did not. That is probably harmless, since `rest_of_line` probably leaves the newline out, but I want to confirm it.

Other pieces move at the same time: the splitter's buffer, reading files straight into it, and the common-SAN fast path. None of them should change what this reader returns.

Tests should pin down identical output on a broad corpus. They should cover "1.", "1...", "12.e4", results right after numbers, the Result tag fallback with and without a result token, and `%` escape lines inside and outside variations, at and away from line start. They should also check unterminated comments and variations, duplicate tags, and that a very long game followed by a short one leaves the short game with exactly its own moves.